In the join designer, a table box whose table is hidden from the tree (SetInTree(FALSE)) looks the same as one in the tree. That makes it hard to tell which tables are actually part of the query. The caption band should keep the table's own colour. A box that is in the tree should keep drawing its name once in the normal button-text colour. A box that is not in the tree should draw its name etched, the way Windows draws disabled text: a white highlight offset down and to the right, with grey text over it.

Today a box's caption band is filled with the table's colour from GetTableColor, and the name is drawn once in COLOR_BTNTEXT. As far as I can tell, the in-tree flag set through SetInTree does not affect the painting at all. The state is tracked, but the user never sees it. The fix belongs in the box's paint routine: when the box is not in the tree, it draws the caption twice. First comes the white highlight, shifted by the etch offset. Then comes the COLOR_GRAYTEXT pass at the normal position. The band fill stays the table colour in both states, so the table's identity is still visible.

I'd rather draw the etch by hand than call a system disabled-text helper. The paint goes through the fake window host that records DrawOps, and two explicit DrawText calls with set colours are easy to record and to assert on. I also want to keep the offsets plain: the highlight sits 2 to the right and 1 down from the grey text. Changing the band colour or dimming the whole box was another option, but it would lose the table colour, which tells tables apart. Because SetInTree has to cause a repaint, I invalidate and update before each capture, so the test does not depend on anything else triggering one.

The test adds EMP and DEPT and paints DEPT. In the plain state it expects a top FillRect under 30 high in the table's colour, and exactly one DrawText of "DEPT" in button text. After SetInTree(FALSE) it expects two DrawTexts: white first, then grey. The white rect's left should be the grey one's plus 2, and its top the grey one's plus 1. The draw order matters, so the grey text ends up on top.